I want an easy way to build a grey weight colour from a single number, with all four channels including alpha, so I can scale colours with the existing modulate operator. I also want to divide a colour by another colour channel by channel. Integer literals like 0xFF0000 must still mean raw ARGB values. A zero divisor channel must not crash.

Today `Color` can be built from a raw `uint32_t` or from four floats, which are truncated and clamped. Its byte operators are `+` and `-` (which wrap), division by an `int`, and `*`, which modulates as `((a + 1) * b) >> 8`. In that formula the left operand acts as the weight. To scale by 0.5 you have to spell out four identical floats, and you cannot divide one colour by another at all. A plain `Color(float)` overload would be a trap. An integer literal converts equally well to `uint32_t` and to `float`, so `Color(0xFF0000)` would become ambiguous. I'll write a constructor template constrained to `std::is_floating_point_v`. An `int` argument then fails the constraint and falls to the 32-bit constructor, while `float` and `double` both work. It stays explicit and delegates to the four-float constructor, so 0.5f truncates to 127. I'll also note in the comment that the left operand of `*` is the weight.

For `operator/(const Color&)` I'll reuse `perChannel`. A zero channel in the divisor returns the dividend's channel unchanged instead of dividing by zero. The tests should pin down several things: `Color(0.5f)` gives 127 on every channel, `Color(1.0)` gives 0xFFFFFFFF, and an integer literal stays raw. They should also check weight-on-the-left modulation and a division where one divisor channel is zero.